Workspace windows are opened through a process-wide hook table. The launcher fills that table in with a static install step, and window code reaches into it to call shared commands like opening settings. That global wiring is hard to test and hides dependencies. The launcher should instead be handed the application's window services explicitly and pass them on to the window content it creates.

Right now the launcher's header declares a static install() that, unless the application already set one, puts a lambda into SharedCommandActions::hooks().openWorkspaceWindow that calls openWindow with the workspace name as title. Footer code calls hooks().showSettings the same way. So a WindowContentView depends on whatever globals happen to be set, and tests have to mutate shared state. The fix is to take the services as a constructor argument. The application builds a SharedCommandActions from its callbacks and a screenshot-capture factory, and passes them down. I'm not going to keep install() as a fallback, because then the global hooks would stay alive.

The launcher's constructor and the static openWindow both gain a leading const WindowServices& argument and pass it to WindowContentView. The explicit keyword goes, since the constructor no longer takes a single argument. Every caller that used install() or openWindow needs updating, and that probably includes the application setup, which I still have to check. Tests should build a WindowServices with counting callbacks and check that the settings button and screenshot capture go through them.